The form demo cannot be told where to put its window. It always opens at the place its layout gives, so there is no way to check by hand or from the demo's test script how a framed window behaves when the program puts it somewhere, such as partly off the work area. The demo should take an option that names the X,Y position for the window's top-left corner. The demo's usage message and its header comment should list that option.

Today `main` parses `--seconds`, `--picture`, `--icon` and `--sizable`. Any other argument prints the usage line and returns 2. Once the form is built, the code loads the picture if one was given, sets `bsSizeable` if asked, and calls `Show()`. The window ends up wherever the form's own bounds place it. The backend now fits a framed window that the program places so that its frame stays within the work area. To try that against a real window manager, the demo needs a way to ask for a given position, including one outside the work area.

I'll add an `--at X,Y` option that takes a following argument, the same way `--icon` does. I'll keep a `const char* at` and parse it with `sscanf("%d,%d")`. When both numbers parse, I call `form->SetBounds(x, y, GetWidth(), GetHeight())` before `Show()`, so the size stays the same and only the corner moves. Setting the bounds before showing matters: the window should first appear at the requested place, not appear at the layout's place and then jump. That way the placement goes through the same path as any program that positions its window before showing it. If the text is malformed, the position is simply ignored and the layout's place is used. I won't treat that as a usage error, because the option is only a test aid.

The usage string and the header comment both need `--at X,Y`. The demo's test script can then probably start the demo with a position above or left of the work area and check where the window lands. I'd confirm that against the backend's fitting test, which expects the frame pushed inside the work area with the size unchanged.